The invoice list window and the saved-estimate picker are moving off item-based tree widgets onto plain tree views backed by a shared row model. The invoice list tests still reach into tree-widget items, and the check that every control carries an object name only recognises tree widgets, so it would stop covering these lists. The tests need to keep pinning down what users see: overdue balances come first and are marked, amounts sort by value, the chosen invoice stays selected after sorting, and cancelled invoices are greyed.

The invoice list test reads the balances panel through tree-widget items: it counts rows with topLevelItemCount, takes topLevelItem(0) and reads text(column). Once the list window builds its lists with the shared listView helper and a RowListModel, there are no items to read. The natural replacement is the view's model, which both kinds of view expose. So I read each cell through model()->index(row, column).data(). A small balance lambda keeps the assertions as short as they are now. The expected texts stay the same: the customer name, the formatted billed amount, "%1 日" for the overdue days and "―" for the row that is not overdue.

The helper unnamedControls counts a widget as a control when it is a line edit, combo box, date edit, push button or QTreeWidget. A plain QTreeView fails that cast, so the new lists would quietly drop out of the objectName check. Testing for QTreeView instead covers both, since QTreeWidget derives from it. That keeps any remaining tree widgets elsewhere in the check.

Reading through the model also lets the test reach roles that item text never exposed to it. The old per-item operator< sorted the number and amount columns by stored integers and everything else by text. Now a comparator set on the model does that job, so sorting must be pinned at the user's level. The test sets the current index to row 1 and records selectedId. It then sorts column 4, the billed amount, ascending. The invoice numbers as shown must read b, a, c, and selectedId must still be the same invoice. A model that reorders rows without mapping the selection would lose it, which is the edge case worth guarding. I also check the foreground role: red on the overdue-days cell of the first balance row, and gray on row 2 of the list after sorting. Row 2 is probably the cancelled invoice c, which would then be shown dimmed. I clear Txt_Find before the sort so all three invoices are listed.

Outside this file, the estimate picker's tests need the same move to reading through the model, and probably small helpers for cell text, headings and setting the current row. The invoice list window has to expose list() as a view whose model carries display and foreground roles, with right-aligned headings for the amount columns. Whether anything else still casts these lists to QTreeWidget needs a look.